The duplicate finder treats every physical line as a record and so misreads CSV files written by spreadsheets. A quoted field may contain the delimiter, doubled quotes or line breaks, and then the serial number and the columns are worked out wrongly. Records should be read as a spreadsheet writes them. A break inside a cell should appear in the edit field as a visible ↵ marker. Column comparison should respect quoted fields. A stray quote in the middle of a field should stay an ordinary character.

Today a line containing a lone line feed comes through to the edit field with a real "\n" in it. The window test `windows1252MitCrLfBleibtByteGenau` expects exactly that, and column differences are found by splitting naively on the delimiter. With record-aware parsing, the editor shows line breaks inside a record as ↵, so the expected edit-field text there becomes "8;zwei↵teilig". The duplicate-search tests change the same way. Splitting on the delimiter without regard to quotes also has to go. In "1;\"a;b\";c" against "1;\"a;x\";c", the differing column is the whole quoted field "\"a;b\"" and not a fragment of it.

For `abweichendeSpalten_data` I add two rows. One covers a delimiter inside quotes. The other pins the rule that a quote only opens a field at the field's start. In "1;3/4\" x;c\";d" the quote after 3/4 is ordinary, so the delimiter after "x" still splits the fields and the differing column is "c\"". Elsewhere, `Textdatei::ausBytes` now probably takes the delimiter. A stored edit is checked so that it reads back as one record. A file with an unclosed quote is reported when it is loaded.